On paper the chart's texts use the designed fixed point sizes, so they do not fit their room. Six-character "CC" thread numbers overflow their legend cells even on the canvas, and the stored thread numbers print with their trailing padding. Every piece of text should stay inside its cell, row or line at any scale, and thread numbers should print without the padding.

Right now ChartPainter keeps just two fonts, songFont_ at kSongPointSize and arialFont_ at kArialPointSize. Every text goes through one of them: headings, legend entries, notes and footer. That works at the designed scale. But when the geometry is scaled for paper, the cells and lines change size while the fonts stay where they are. On top of that, the legend column was sized for four-digit numbers, so a "CC" number spills out even on screen. Legend entries also print entry.threadNo exactly as stored, trailing blanks and all.

I'm replacing the two fonts with one font per role: title, info, row number, digit, symbol, legend and note. A new fitFonts() builds them in the constructor. It uses surface_.fitFont with the real texts each role draws and the room that role has. The legend font is always fitted to the column width, because of the wide numbers. It is fitted to the line height only when g_.fitTexts is set. When fitTexts is off, the other roles keep the designed song and arial fonts. To keep the fitting and the drawing on the same text, I'm adding printedThreadNumber() to drop the padding, and both places use it. The legend drawing also switches to g_.legendColumnWidth() and legendLineHeight(). placement_ gains a cell field so callers can see the scale in use. Tests should check that a padded number loses its blanks and that legend texts stay inside their cells.